Converting Windows-1252 text to QString currently takes two paths. One is a bulk Latin-1 path for plain text. The other converts byte by byte whenever any byte is in 0x80–0x9F. Report pane lines also run their own plain-text pre-scan. The result is duplicated logic and extra passes over every line. I want one straightforward, fast conversion with identical output.

Right now fromWindows1252 scans the bytes with std::none_of, stopping at the first one in 0x80–0x9F. If none is found, it hands the bytes to QString::fromLatin1. Otherwise it fills an uninitialized QString by calling codePoint per byte. paneText in the pane code repeats a similar scan, also folding in '\r' and '\n', before it falls back to fromWindows1252 and then replaces line ends with spaces. So a common line is read at least twice, and two copies of the "is it Latin-1" rule have to agree. I am replacing the branch with a single 256-entry char16_t table built once from codePoint in a function-local static. Each byte then becomes one indexed lookup written straight into the QString buffer. Because there is no branch and only one pass, the Latin-1 special case becomes redundant, and the algorithm include is no longer needed.

In paneText I am dropping the plain pre-scan. It only needs two memchr checks to decide whether the line-end replacement loop should run at all. A test should confirm three things. Bytes 0x80–0x9F map to the same code points codePoint gives. Bytes 0x00–0x7F and 0xA0–0xFF stay unchanged. Empty input gives an empty string. In pane text, '\r' and '\n' still become spaces.